Message boxes in the application come up with English buttons ("OK", "Yes", "No") because Qt's own translations are not installed. The rest of the interface is in Chinese, so these buttons look out of place. They should read 确定, 是 and 否, with the Y and N shortcuts still working. The box title is always the application's display name. Some windows need to set a different caption, and today they cannot.

Today showMessage and askYesNo build a QMessageBox with the standard Ok or Yes/No buttons. Qt labels those itself, in English, unless its translator is loaded. Loading Qt's translations would fix this globally. But that means shipping and installing .qm files, and the labels would then depend on the environment. A more direct fix is to set the text on each button after the box is built, using box.button(...)->setText. The Yes and No buttons get "是(&Y)" and "否(&N)" so that Alt+Y and Alt+N keep working. The Yes default and the exec() result comparison stay as they are, because the standard-button identity is unchanged. Only the label changes. This needs QAbstractButton included.

For the title, caption() currently returns QApplication::applicationDisplayName(). I'll add a file-level caption with a setter, setMessageCaption, which also needs a declaration in messages.h. caption() falls back to the display name when the caption is empty, so setting an empty string restores the old behaviour. Tests should check the Chinese button texts, the default button, and both branches of caption().